The research-client tests, the research library source and the test-data generator headers do not match the project's configured formatter. Several lines run past the column limit, argument lists and brace-initialised tables are aligned by hand, and some wrapped expressions use a different continuation style from the rest of the codebase. Any later edit to these files makes the formatter rewrite unrelated lines, which buries the real change in noise and trips a format check. The files should be brought into line with the formatter's output, with no change to behaviour or to any tested value.

The research tests build expected request URLs and JSON replies from long string literals and inline tables. Some of this is over-long. The `kFields` literal and the `wikidata` `EXPECT_EQ` run past the limit, and so does the Europeana description expectation. Other parts are packed by hand. The `Case` vectors put several fields on one line even where a following element wraps. The `leading_year` cases are laid out in three hand-aligned columns. The expected key list in the round-trip test is wrapped to its own shape. In the library source the pattern repeats. The `read_struct` field lists in `query_from_json` and `result_item_from_json` are wrapped differently, and so is the `Client{...}` initialiser. The generator headers hold name and place tables and a multi-member constructor initialiser list written the same way.

Nothing is wrong functionally. The cost is that every future touch of these files drags along a reformat of neighbouring lines.

I want to run the project's formatter over the affected files and accept its output as it stands. I do not want to hand-tune each spot. I could wrap the `leading_year` table or the name arrays in formatter-off markers to keep their column layout. That would leave islands the tool ignores, and those islands drift again on the next edit. Consistency with the tool matters more here than keeping a grid. So the case table becomes one entry per line. The name arrays get the formatter's own column alignment. The constructor initialiser puts one member per line.

The point needing care is the `kFields` literal. The formatter splits the over-long string into two adjacent literals. The break falls between the `%` and the `2CIsLiving` of one escape. Adjacent literals concatenate at compile time, so the resulting bytes are identical and the expected WikiTree URL does not change. It reads oddly but is correct. The raw-string JSON replies are left as they are. Only the trailing `query("Lee")` argument moves onto its own continuation line, so the parsed text is untouched. The non-ASCII literals, such as the name with an ideographic space and accented letters, and the byte escapes in the year cases, keep their exact contents. Apart from splitting the over-long `kFields` literal, the formatter only moves tokens and does not rewrite them.

This affects more than the test file. The library source containing `map_wikitree`, `query_from_json`, `result_item_from_json`, `client` and `map_reply` gets the same treatment. So do the GEDCOM generator header and the `GeneratedTree` helper. I should read each reformatted hunk in the library to confirm that only whitespace and line breaks moved. The `switch` in `map_reply` in particular probably gets its cases collapsed, and I want to be sure no statement or `return` changed there.

No new test is needed, because no behaviour changes. The existing suite is the check. The WikiTree URL cases, the wrong-shape reply loop, the field-by-field fallback mapping, the `leading_year` table and the key-order round trip should all pass with the same expectations. The key-order test matters most here. It pins the exact `ordered_json` key sequence, and that sequence must stay the same after the list is rewrapped. A dry run of the formatter afterwards should report nothing to change in these files.